Each engine host (GTK, WebView2, and test fakes) has to remember to call shutdown() from its own destructor so the workers stop while the event loop can still be woken. Forgetting this lets workers outlive the engine they post to. Constructing a host should guarantee workers stop first.

Today GtkWebViewHost is marked final, takes only the automation flag, and its destructor calls shutdown(). WebView2Host and the test fakes do the same, and the base header says an engine's destructor must call shutdown() "while its loop can still be woken". That is a per-engine convention. Any engine or test double that forgets it ends up destroying its members while executor workers may still post into it. The base class's destructor runs only after that, so it cannot do the call itself.

I'm moving the duty into a wrapper, Hosted<Engine>, that derives from the engine and calls shutdown() first thing in its own destructor. To make the wrapper the only way to get a host, WebViewHost takes a protected Key that only Hosted can create. So each engine drops final (Hosted has to derive from it), takes a Key, passes it to WebViewHost, and loses its own shutdown-calling destructor. make_web_view_host then returns make_unique<Hosted<GtkWebViewHost>>(automation). Hosted probably forwards the remaining constructor arguments after the key, so the automation flag still reaches the engine. Tests should check that nothing posted by a worker runs after the host is destroyed, and that a streaming task ending mid-teardown does not crash.